When setup.exe runs from a CD-ROM, it copies the medium's setup files into its private temporary folder. Those copies keep the CD's read-only attribute. At the end of the run, whether the install finishes or the user cancels, the program cannot delete them. Both the copies and the private folder stay behind in the user's temporary path. After a run from a CD, nothing of the run should remain in TMP/TEMP. The same applies to a run that completes and to one cancelled through the cancel question. The source files on the medium stay as they are.

Right now CopyIntoFolder calls CopyFileA without overwriting and returns true as soon as that succeeds. CopyFileA carries the source's attributes over to the target. A file from a CD-ROM reports FILE_ATTRIBUTE_READONLY, so its copy in the private temporary folder is read-only too. The cleanup at the end of a run then cannot DeleteFile those copies. It probably also cannot remove the folder, because the folder is no longer empty. The result is a leftover folder with an eight-letter lowercase random name in the user's temp path, still holding _setup.spd and the disk files.

I want to fix this where the copy is made, not in the cleanup. The copy is the only place that knows it just took over an attribute it does not want. If the cleanup cleared read-only attributes before deleting, every deletion path would have to remember to do it. Clearing the attribute right after a successful CopyFileA keeps the invariant simple: whatever lies in the private folder can be deleted. I only change the attribute when the bit is set, and I only clear that one bit, leaving the other attributes alone. The source must not be touched. I ignore a failure of SetFileAttributesA, because the copy itself did succeed and the copy path has no way to report a partial problem. The branch where a same-sized file already exists returns without copying, so I leave it unchanged. The header comment for CopyIntoFolder should state the new behaviour.

At the unit level, a test makes a read-only source and confirms that DeleteFileA fails on it, as on a CD. It then copies the file with CopyIntoFolder and checks three things: the copy has no read-only bit, the copy can be deleted, and the source still has the attribute.

The end-to-end dialog test needs a real CD-like layout. TestFolder gains an optional parent so the disk can live under D:\. It also gains MakeFilesReadOnly and a FolderEntries helper that lists and sorts directory entries. RemoveTree's comment should say it handles read-only files, which the D: folder now contains; the implementation needs a look to make sure that holds. The test asserts that D: really is DRIVE_CDROM. It starts setup with TMP and TEMP pointed at a fresh folder, so the temp path holds only this run's leftovers. It then checks two endings. In the first, a default payload runs to the finish page, with both choices cleared and "&Beenden" clicked. In the second, a long run is cancelled once the status line shows copying. At the cancel question, before answering Yes, the test also checks that the temp path holds exactly one private folder and that the folder contains _setup.spd, user.spd and user.001. That proves the copies existed and were then removed. Both endings must leave the temp path empty and exit with code 0.

One related point. Running from a removable drive makes the system's "no disk" critical-error box possible, and the program has its own disk prompt. So InitInstance should call SetErrorMode with SEM_FAILCRITICALERRORS before Initialize. A startup test can reset the mode to 0, run the application, and check that the flag is set afterwards.

The run-to-end helper needs care. Message boxes that may appear, such as a question about an earlier installation, are answered OK or No (or with the default button when a box has neither), and a cancel question there is treated as an error. Reading the dialog's controls can throw while the dialog closes after an error, so those throws count as "not yet" rather than as failures.